The transition kernel sources and their tests are laid out in a way that disagrees with the project's formatter. Long declarations wrap at the wrong point, trailing comments have two spaces before them, and short inline functions sit on one line. Every run of the formatter therefore churns these files and buries real edits in review noise. Bring them into line with the configured style, with no change in behaviour.

The header declares BlendRowScalar and BlendRowSimd with the size parameter n pushed onto the continuation line. BlendRow, just below, already keeps n on the first line within the column limit. The closing namespace comment uses two spaces before the slashes. The formatter now in use prefers the BlendRow layout and a single space before trailing comments, so I reflow both declarations to match BlendRow and fix the namespace comment.

The same rules touch the kernel definitions, the test helpers, the transition detail header and the blit tests. That means rewrapping the SSE2 expressions, expanding one-line inline bodies, and aligning trailing comments. I reformat all of them together rather than file by file, so the tree settles in one step. No tokens change, only whitespace and line breaks, so no new test is needed. The existing suites, in particular the one checking that the SIMD mask mix matches the plain loop, should pass as before. I still need to confirm that every edited file is rerun through the formatter and comes out unchanged.